The window asks the form for the swatch description after every event, including each step of a drag. Today the form keeps a hidden cache so the text is not rebuilt each time. We want the window to be able to tell cheaply whether the description changed and build the text only when it did. The form should stop holding that cache.

Right now ShownColourDescription works out the shown colour and the newest recent colour that differs from it. It packs them, along with mappedPaste_, into a private DescribedFor struct. It rebuilds described_ only when that struct differs from describedFor_, and then returns a copy. So the form carries two mutable members, and the rule for what the text depends on lives only inside the form. The window still receives a copied vector on every event. I would rather lift that dependency into colour_description.h as a comparable key holding colour, previous and mappedIntoSrgb, with a ColourDescriptionLines overload built from the key that appends kMappedIntoSrgb. The form then returns the key without building any text. ShownColourDescription becomes a thin wrapper over it.

With that, the cache fields and their initialisers go away. FormWindow's two DescribeSwatch calls pass the key plus a lambda that builds the lines. The help side has to accept that and compare the keys, which still needs a look. Key equality must track line equality exactly. A test should run steps such as resampling the same colour, copying, restoring the recent list, pasting a colour from outside sRGB, and showing no colour. After each step it should check that the key changes exactly when the lines do, and that the key is empty exactly when the lines are.